The run's settings are a scattered set of loose globals: each [OPTS] value and each settings or log path is its own variable. That makes it hard to see what state the program carries, to reset it as a whole, or to tell options apart from other globals. The options should be gathered into one record, and the file paths into another. The alarm and settings tests should keep passing against the regrouped state, with the same behaviour.

The settings header declares soundEnabled, pollInterval, beepEnable, pageNumber and the other [OPTS] values as separate externs, and it does the same for globalSettingsPath, mapSettingsPath and mapLogPath. Every user reaches them by bare name, for example the dialog code in InitOptions and TellUnsavedSettings. I am folding the option values into one ProgramOptions record with a single instance, options. I am also putting the three paths into SettingsFiles, named settingsFiles, and moving the refusal callback into settingsReports. I considered a namespace. A struct is better because it gives one object that can be copied or reset whole, and its field comments can carry the key names and ranges that the old extern comments held. The value types stay as they were: pollInterval remains a std::uint16_t, and pageNumber still keeps the number of a queued page. Nothing should change in behaviour; only the names change.

In this alarm test file, the fixture reset of beepEnable and the sound toggling around the quiet check have to use options.beepEnable and options.soundEnabled. The checks on the queued pager number become options.pageNumber, with the same expected "222" and "555". The tests themselves stay as they are. They still pin down that nothing sounds with SOUND off, and that the highest priority wins with the first host taking ties. A full build should catch any use I miss, and the dialogs and settings tests probably need the same rename.